The flight HUD test reads the WEP target panel's first line at the wrong height. The panel is now drawn in the console font, and its first line sits a little higher than before. Point the test at where the text now starts, and make it stop cleanly when NAV and WEP were never drawn, rather than going on to confusing follow-up failures.

The test file places the target panel's first line with kPanelX = 276 and kPanelY = 345. The comment only says it is the panel's first line. The panel now uses the console font, and probably because of that font's height its text starts at 343. Reading at 345 would sample the wrong rows and compare garbage. I change kPanelY to 343, keep kPanelX, and note the console font in the comment so the next reader knows why the number is what it is.

In TheCurrentContactStaysTheSameInEveryFrameAtNavAndWep, the frame count check is an EXPECT_GT(frames, 60). If too few frames were drawn, the test still goes on and dereferences currentRows.begin(). With an empty set that is undefined behaviour, not a clean failure. Making it ASSERT_GT stops the test at that point. The row and panel checks after it then always run on real frames, and they should pin down a single raider row and a single unchanging panel.